Whenever a file with a complete header but a wrong checksum is decompressed from disk, a bad-checksum warning is printed to stdout. Some callers want to handle that case themselves, or stay quiet about it, so it should be possible to decompress without that message being printed.

Right now DecompressFromFile reads the whole file, runs DecodeBuffer, and if the returned DecodeReport has headerComplete set but checksumOk false, it always writes kBadChecksumMessage to stdout and flushes. A caller that wants to report the problem its own way, or that expects a mismatch, has no way to suppress that output, even though the DecodeReport already carries what it needs to decide. I'll add a boolean parameter, announceBadChecksum, and print only when it is true. Everything else in the function, including the read-error and cannot-open paths, stays as it is.

The declaration in the header has to change as well, and every existing caller has to be updated. Callers that rely on the message today should probably pass true so their output doesn't change. I need to check whether a default argument is wanted for that, or whether explicit values at each call site are clearer. A test should capture stdout while decompressing a file with a corrupt checksum. With the flag false it should see no message, with it true it should see exactly one, and with a valid file it should see none either way.